The FDUMP and FSIZE commands appear in the command table and in help under the advanced section, but they do nothing because no handler is wired to them. Users need FDUMP[8|16|32] to write a memory area range to a file. They need FSIZE[8|16|32] to report a file's size. Both matter because scripts that save data or check file lengths currently cannot run. FLOAD is out of scope for now. The command names, help text and syntax must stay exactly as they are.

Today the command table g_Commands lists "fdump;fdump8;fdump16;fdump32" and "fsize;fsize8;fsize16;fsize32" with a null handler, and the intended names CmdFdump and CmdFsize sit in comments. Help prints the syntax, but invoking either command reaches an entry with no function. That is probably reported as unimplemented. The dispatch code still needs a look to confirm. Other advanced commands such as CmdFlog, CmdHalt and CmdLut already have real handlers coming from their own headers under play/.

I will follow that pattern. I'll put the two handlers in a file-oriented command module and include play/FileCommands.h next to the other play/ headers. Then I'll swap the nulls for CmdFdump and CmdFsize. FLOAD stays null because its behaviour is separate. I won't touch the alias strings, section, help text or the numeric flag in the fourth field. That flag is 0 for fdump and 1 for fsize, and its meaning is worth checking in the CommandEntry definition. kCommandCount does not change, since no entries are added.

The handlers have to tell the variants apart by the alias used. The plain form and the 8/16/32 forms probably choose the element width for dump and for size reporting. FDUMP has to accept either an end address or a length ("e|len"), plus the repeated area groups shown by "[..]". It must reject bad areas and report files it cannot open. Tests should cover several things: FSIZE8, FSIZE16 and FSIZE32 on a known file give byte, halfword and word counts. FDUMP writes exactly the requested range. FDUMP produces the same output whether given an end or a length. A missing file gives an error rather than a crash.